Reading query result rows is slower than it needs to be. Each cell is looked up in the prepared statement several times: once for its type, then again for its value and, for text and blobs, again for its length. The resulting rows and types must stay exactly the same. Row fetching is a hot path for large result sets.

Today the row builder loops over the columns. For each one it calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double or sqlite3_column_blob, and for text or blob also sqlite3_column_bytes. Every one of these sqlite3_column_* calls locates the column's cell again and checks for a failed allocation, so a blob cell pays that overhead three times. I plan to call sqlite3_column_value once per column and then read the type, number, blob pointer and byte count from that sqlite3_value* with the sqlite3_value_* accessors. The pointer is unprotected, but it is used at once, on this connection's thread, before the statement steps again, so that is acceptable. I'll note this in a comment.

The mapping does not change. NULL becomes Variant::null(), INTEGER becomes long long, and FLOAT becomes double. Everything else, text and blob, becomes a std::string built from the blob pointer, falling back to an empty literal when the pointer is null. Calling blob before bytes keeps the length consistent with the pointer. A test should fetch a row that holds NULL, an integer, a float, text, a blob with embedded zero bytes and an empty blob, and check that each value and type is unchanged.